Today every file added to the app is cleaned at once. Some people, especially those opening files from a file manager, want to see the files listed and start cleaning themselves with "Clean N Files". They need a stored preference for this, off by default, that survives restarts and that the window can bind to.

The preferences class now keeps two stored choices, keep original and keep modification date, each under a "cleaning/" settings key. It also has a launch-only override for keeping the original, which emits changed when it differs. Nothing stores whether additions should wait for review, so the view model has no setting to follow. I will add a key next to the existing ones, defaulting to false, with a getter and setter that follow the same pattern. The setter returns early if the value is unchanged. Otherwise it writes the value, calls sync so another launch sees it, and emits the shared changed signal.

The header needs a Q_PROPERTY on that same signal so QML can bind to it. In main, the changed handler also passes reviewFirst to setReviewEveryAddition. A test should check that the default is false, that the value survives a fresh Preferences on the same settings, and that setting the same value again emits nothing.